When a return ticket's approval hits a lost database connection, the handling that decides whether the approval was committed anyway, and builds the cashier's message, is open-coded here. Other approval paths probably repeat it. It should live in one shared place so every screen behaves and words it the same.

Right now ReturnTicket::Approve, on an exception, checks e.connectionLost(). If the connection was lost, it calls ApprovalAfterLostConnection with u"XTD"_s, ticket_.TicketId, true and the database to get a LostCommit outcome. Otherwise it treats the outcome as NotDone. Unless the outcome is Done, it shows "审核失败！" with either LostCommitReason(e.text(), outcome, u"审核"_s) or the plain e.text(), then returns false. This branching is generic, and similar approval code probably spells it out the same way, so I want a single helper. It takes the exception, table code, id, flag, action word and database. It returns whether the work was committed after all, and it fills a reason string for the message box.

The behaviour has to stay identical. With no lost connection, the reason must be exactly e.text() and the result must be "not committed". With a lost connection and a Done outcome, the call returns true and no message appears. Any other outcome gets the LostCommitReason text. The helper needs declaring somewhere shared, and other callers probably need a look. A test should pin these three cases.